When the unit refuses the unvalidate (erase) command, the upgrade still reports that the unit has no valid firmware and tells the user to repeat the upgrade before powering down. A refusal means the unit never erased, so that warning is false. Only an unanswered command should leave the warning in place. The unvalidated state also needs to be held per unit, so an upgrade session outside the upgrade routine can read it.

Today upgrade_firmware takes a bool *unvalidated. It clears it at the start and sets it to true just before reset_pointers sends RESET_INVALIDATE. When that call fails, the flag stays true, whether the unit refused or never answered. For a refusal that is wrong: the unit answered no, so its firmware is still there. The fault test's "refuse ... only 2 1" case leaves the firmware valid, yet the test expects unvalidated to be true. I check last_exchange_refused() after the failed reset and clear the flag only then. An unanswered command may have erased, so it keeps the warning.

I am also replacing the bool with a flash_unit_state pointer. The upgrade session then owns that state and passes it through session.unit_state(), and run_confirmed_upgrade reads unvalidated afterwards. When no state is passed, a local one keeps null callers working. I set the flag before sending because a signal during the exchange cannot know the unit's answer. The tests should cover both cases: the refuse case now expects false and the noanswer case stays true. Broken files must still end with the flag cleared even when it starts set.